In the class, student and diagnostics windows, Tab runs through one whole column of buttons before it reaches the other. Keyboard and screen-reader users should instead move row by row across the two columns, following the on-screen reading order.

Each of these windows builds two side-by-side button arrays with MakeButtonArray: class and student in frmClasses, all and selected in frmStudents and frmDiagnostics. Since nothing sets the tab order, Qt probably follows creation order, so focus goes down the first column and only then down the second. I want a small template beside MakeButtonArray that takes two arrays of the same size N and chains them with QWidget::setTabOrder as a0, b0, a1, b1 and so on. Taking std::array with a shared N makes the compiler reject arrays of different lengths. One shared helper is better than hand-written setTabOrder calls in three constructors, and better than building the buttons interleaved, which would tangle the array construction.

Each of the three constructors then calls the helper right after it builds its second array. A test should walk nextInFocusChain for every window, keep only widgets that are visible and accept Tab, and compare the whole chain against the expected order. That also checks that the lists come before the buttons, that the option buttons and cmdMenu still follow, and that the report window's hidden working list never shows up.